Frequency axis labels on the trace plot can run into each other. The current thinning of crowded labels does not look at how wide each label's text actually is, so wide labels like "10.0k" end up touching or overlapping. This happens mostly on narrow plots, on log scales and on tight linear spans. The labels that remain should always have visible space between them, the rightmost label should always stay, and when there is enough room every label should still appear.

PaintXAxis builds its marks with BuildFrequencyAxisMarks or BuildTimeAxisMarks and draws each label centred on its mark. Nothing there uses text width to thin labels, and DropCrowdedLabels goes by mark spacing alone. So when two labels are wide and close, their text collides. The font metrics are already available in the painter, and XAxisUnitRight already takes a width callback. I will add DropOverlappingLabels, which takes a gap and a widthOf function. Like DropCrowdedLabels, it walks from the last mark to the first. It clears any label whose centred text would come closer than the gap to the left edge of the nearest kept label on its right. Walking right to left guarantees the rightmost label stays. The function clears text but keeps the mark, so grid lines still draw. In PaintXAxis the marks vector can no longer be const. The width lambda gets hoisted so that it serves both this call and XAxisUnitRight, and the gap is the advance of a space.

The test uses a fixed width of 7 pixels per character and a gap of 4. It covers several cases: a log range at 400 and 900 pixels, a linear range squeezed into 160 pixels, a roomy linear range at 1200 pixels, and a narrow 1000–1050 span. For each case it checks that surviving labels are unchanged and at least 4 pixels apart, and that the last label survives. In the roomy case, which is marked allFit, it also checks that no label was dropped.